When a Dutch subordinate clause with "er" ends its verb cluster in a lone "zijn" form or a posture verb and a prepositional phrase follows, the verb is not moved. An example is "tenzij er een pakket beschikbaar is met de naam …". The output then reads wrongly. The verb should move to after "er" in these clauses, as it already does when nothing or a clause edge follows.

Today SubordinateVerbsLast returns early unless the verb cluster ends at the end of the text, at a clause edge, before "by", or before a phrase after a subject pronoun (phraseAfter). A trailing prepositional phrase such as "met de naam …" fails all four tests, so a clause with "er" keeps its final "is". The phraseAfter guard exists because after a noun the following phrase may belong to the noun or to another clause. When the verb is a single form of "zijn" (is, zijn, was, waren) or a posture verb after "er", the verb only goes to "er". So whatever the phrase attaches to, it is not affected.

I add one more allowed case. It needs er != 0, the verb v to be exactly last, Code(last + 1) to be "p", Code(v) to be "v", and v to be a form of "zijn" or to pass IsPostureVerb. This keeps longer clusters and other verbs on the cautious path. The existing er branch still returns when the subject is a pronoun. A test should check that the "tenzij er een pakket beschikbaar is met de naam" case comes out reordered. It should also check that a non-"zijn" verb before a phrase is left alone.